Several test helper headers each carry their own copy of the "find the named control below a root, fail if missing" helper, with identical code and comment. Keeping one behaviour in one place would stop the copies drifting and keep screen-driving tests consistent.

In this header, `Named<T>` looks up a child with `findChild<T*>` under `root` and throws a `std::runtime_error` naming the missing control. The same body appears as `control` and `find` in other test headers, and some fixtures also write their own click and type helpers. I plan to make `Named` a one-line forward to a shared `screen::control<T>` and include the shared screen driver header. I keep the `Named` name and signature so the callers in this file don't change. A `using` declaration would also work, but it would bring in the name `control`, not `Named`.

The shared helper has to keep the same contract: a missing or wrongly typed control throws with the control's name, and it searches recursively below `root`. `Press` keeps calling through `Named`. A test should check that a missing name still fails loudly and that a present control is returned with the right type.